The sync snapshot only remembers each pair's two modification times, and it records a skipped item as though it were settled. So a two-way run cannot tell a pair that really matched from one where a one-way run skipped differing files. A skipped conflict also drops out of view on the next run, and a change that keeps the same second but alters the size goes unnoticed. The snapshot should record when both sides truly held the same content, including their sizes. Unresolved or failed pairs must show up again next time. Existing snapshot files must still load.

Today a line holds an escaped source path, "<>", an escaped target path and two times. `TSnapshotItem` carries only those four values. `Add(const TFileItem&)` writes both current times for a success and for any skip. It also writes them for a failed deletion. A failed update keeps the previous times, and any other failure writes nothing. The only read path for the planner is `GetLastModification`, which copies the two times into the item. A two-way decision therefore rests on "the times did not move since last time". For a skip, that assumption is wrong.

The cause is that a skip says nothing about whether the sides agree. A one-way run that leaves differing files alone, or a conflict the user skips, still gets a fresh line with current times. On the next two-way run both sides look unchanged against that line, and the conflict is silently taken as settled. The times are also stored as whole seconds, so an edit inside the same second is invisible without something more.

I want the line to say when the pair was genuinely in step. For such a pair it should carry the two sizes after the times, as two more "|" fields. A line with sizes means both sides were equal at those times and sizes. A line without them, whether written by older versions, by a one-way skip of differing files, or by a failed deletion, gives times only. I'll move the per-pair data into its own `TSnapshotRecord`, with an `InStep()` test, and keep the paths in `TSnapshotItem`. That lets the planner fetch the whole record through `GetLastRecord`, or through `FindRecord` without touching the item. The sentinel for "no size" has to be -2 (`kSizeNotRecorded`), because -1 already means the side did not exist. A side that is absent writes "-1", and the reader accepts no other negative value. If either size fails to read, both are dropped and the line counts as times alone, rather than being rejected. The extra fields are defaulted parameters on `FormatSnapshotLine` and `Add`, so existing callers keep compiling and keep writing time-only lines.

`Add(item)` changes meaning. A success writes current times and sizes. A skip writes sizes only when planning marked the item `InStep`. A failed deletion writes current times. Every other failure, and a skipped conflict, carries the previous line forward if there was one, so the change shows up again. Skipped conflicts never complete, so their lines have to be written when writing begins. `WrittenAtBegin` names that set: items already done, skips, and skipped conflicts. The caller that drives `BeginAdd` still needs to use it. The planner needs a matching side-by-side check against the record, comparing times to the whole second and sizes only when the record has them. It also needs an `InStep` flag on the item.

Old lines must still parse, so the splitter accepts exactly two or four bars. Files written now will carry four-bar lines that earlier builds reject, which is probably acceptable, but it is worth noting. The comment above `ParseSnapshotLine` that says "exactly three '|' parts" becomes stale and should be reworded.

Tests should cover:
- round-tripping a line with sizes and one without;
- a line with one unreadable size loading as times alone;
- "-1" accepted and "-2" rejected as a size;
- five bars rejected;
- `Add(item)` writing sizes for a success, none for a skip that is not `InStep`, and keeping the prior line for a skipped conflict and a failed update;
- writing nothing when no prior line exists.